The app keeps an undo journal of what file commands did. If that journal is damaged at startup, it should not be used, and the damaged entries should be kept under another name. The user needs to be told once, after the window appears, where they went.

Today TCopyForm::FormShow maximizes the window if asked, sets FormReady, refreshes the panes, and updates the drive labels. Nothing in it tells the user anything about the undo journal. The header now gives the form a Journal, undo and redo actions, and an openJournal step. It also adds journalSetAside_, a list of the names given to damaged entries that were moved aside. Opening the journal probably happens in FormCreate or earlier, before any window exists. So a message raised right then would pop up with no parent, or before the form is ready.

I therefore defer the message to FormShow. Each set-aside name gets one notice, with the path passed through displayPath so it reads properly. That is why the util/DisplayText include is needed. std::exchange empties the list before I read it, so a second show event cannot repeat the notice. When the list is empty, nothing is shown.

A test should seed journalSetAside_ with one name and check for a single notice on the first show and none on the second.